Two test measures in the flow layout tests each carry their own copy of the same right-to-left shaping logic. One is the RightToLeft measure in the test about sizes following where shaping puts characters. The other is the Mirror measure in RightToLeftRecorder. Each copy lays out a run's cells in mirror order while keeping every cell's advance. Having the logic in one place would keep the two from drifting apart and make further right-to-left tests easier to write.

Today both Shape overrides do the same thing. They sum the advances of the run, start at run[0].left plus that width, and step leftward so each cell's left becomes the running x after subtracting its advance. The first cell in reading order ends up at the right end. The code is identical in HalfEmMeasure's RightToLeft subclass and in WeightedMeasure's Mirror subclass. The two base classes differ, so I can't hoist a shared method into a common subclass without more restructuring. A free function taking std::span<Cell> fits both, so I'll add MirrorRun above the first test that uses it and have each override call it in one line.

The behaviour must stay exactly the same. It still reads run[0].left before any cell is rewritten, and it still subtracts each advance before assigning. Like the old code, it indexes run[0] without checking for an empty span, so I won't change the existing tests' assumptions there. No new test is needed. The existing SizesFollowWhereTheShapingPutsTheCharacters test and whatever uses RightToLeftRecorder should keep passing unchanged, which is what shows the refactor kept the shaping the same. The helper sits at file scope in the test file, probably fine unless another MirrorRun name clashes, which I should check.